Exact-call entries in the country file (written with "=") currently also match longer calls that merely start with them. That misplaces stations: N0JK in Kansas comes out as Mariana Islands through "=N0J", and KL7SB counts as K. This distorts multipliers and scores. An exact-call entry should match only that exact call.

The loader drops the leading "=" in ReadToken and files the token under the same key as an ordinary prefix. So fCty first looks up the whole call. If that finds nothing, it shortens the relevant part one character at a time and returns the first hit, which can be a full-call key. The fix is to remember the "=" on the record: ReadToken notes it, AddAlias and Insert pass it along, and the node stores it. Then fCty accepts a full-call record only when the key is the whole relevant part; otherwise it keeps shortening. A separate table for full calls would be the other route, but a flag keeps the existing hash and its limits. A full call must also skip the digit-expansion branch in AddAlias, because it names a single call and is not a call area.

The relevant part still has to match, so KH6XX/P resolves to KH6XX. The header comment on fCty needs the new rule. In the test, KH6XX should keep its own zones and flag, KH6XX/P should map to it, and KH6XXA should fall back to another prefix. The corpus tolerance for the N0NI log needs tightening, and the one for the 4E1FKB log needs loosening.